Self-documenting f-string fields ("{x=}") don't repeat the same text CPython does. Whitespace after the "=" is dropped: "{x = }" should yield "x = " but yields "x =". When a field spans lines and holds a "#" comment, the comment is copied into the literal, but CPython leaves comments out. A format spec's node range also looks off at its end. The literal parts of parsed f-strings should match CPython exactly, so tools that compare our AST against CPython's, or that rely on those string values, get identical results.

In parse_fstring_replacement_field, when the expression is followed by kEqual, debug_text is set to run from just past the opening brace to the end of the "=" token, and only then is the token consumed. So any whitespace between "=" and whatever comes next (a "!" conversion, a ":" spec, or the closing "}") is lost. CPython keeps it. If I take the range after advance() instead, ending at start() of the next token, the range covers everything up to the conversion, spec or brace, and the trailing spaces come along.

The second problem is comments. Since fields can span lines, "{x # note\n=}" is legal. CPython builds the repeated text without the comment, while text_of on the raw range keeps it verbatim. The lexer already records comment ranges in lexed_.comments, so I can write debug_text_of, which binary-searches for the first comment starting at or after the range start and then joins the pieces between comments. That relies on comments being stored in source order, which they probably are because the lexer appends them as it goes, but I should confirm it. In the common case there is no comment inside the range, and then I return the plain source view without allocating. Only when a comment is present do I build a std::string and copy it into arena_, so the returned view stays valid as long as the AST does. The newline after a comment sits outside the comment's range, so it survives, and that matches CPython keeping the line break. Both call sites that add the debug literal, the top-level one in parse_strings and the one inside format specs, need to switch to the new helper. The declaration goes in the header.

Separately, the format spec JoinedStr currently ends at start(), which is the position of the closing brace. Using from(spec_begin) probably ends it at the previous token's end instead, matching how other nodes are ranged. That is worth checking against CPython's offsets.

Tests should cover "{x = }", "{x = !r}", "{x = :>10}", a multi-line field with a comment before "=", a field with two comments, and a debug field nested inside a format spec (the lexer now permits one deeper level of spec nesting). Each should check the literal values and the spec's end offset.